The compile text a caller gets can stop being valid: when the configured text changes, the next call overwrites the string behind a pointer the caller may still hold. Every text handed out should stay readable while the library is loaded. The device-info entry point should also follow the reworked record layout that now describes 32-bit and 64-bit field positions separately.

Right now `_CompileText` keeps one static `std::string`, assigns the configured text to it on every call and returns `c_str()`. If the configuration changes between calls, reassigning the string can reallocate its buffer, so a pointer from an earlier call may dangle or silently show the new text. I'll intern each text in a function-local `std::set<std::string>` and return the stored element's `c_str()`. Set nodes never move, so every pointer stays valid. Identical texts share one entry and return the same pointer, so memory only grows with the number of distinct texts. I'll keep this helper generic so other text getters can use it later. Copying once and never refreshing would also keep pointers stable, but it would ignore later configuration changes.

The `devrec` namespace is being replaced by per-width layout tables. In `TROVIKARM_DEVICE_GetInfo` I'll read the caller's size word at `kHostLayout.size` and reject anything below `kDeviceRecordSize`, instead of using `devrec::kSize` and `devrec::kRecordSize`. `FillDeviceRecord` now takes a layout argument, but this call still passes two. I still need to check that the declaration defaults that argument to the host layout. Tests should pin down two things. A first compile-text pointer must still read its original text after the configuration changes and the function is called again. GetInfo must fail when the size word is below 1672.